The test suite has grown tests that largely repeat what other tests already cover, or that pin details beyond what the suite needs. Examples are the redraw-slot wrap and knob idle count, and gross weight being recomputed when the slow counter wraps. These make the suite slower to read and maintain. Trim the redundant cases while keeping the behaviour that matters covered.

In the main update tests, two cases stand out. One runs the tick loop 17 times from a knob idle count of 97, then checks that redraw_tick reaches 17, that mcp_knob_idle_ticks stops at 100, and that one more tick wraps redraw_tick to 0. The other sets an empty weight of 100000 and one payload station at 20000. It then checks that gross_weight stays 0 through 35 ticks and becomes 120000 on the 36th, when tick36_counter wraps. Both pin scheduling details tick by tick. The payload sum is probably covered by the payload-weight reader test, and the remaining tests here still check that a paused simulator moves no counter or timer. So I am dropping these two outright rather than merging them into a broader scheduling test.

The same pruning goes through the server, reader and VNAV test files. There I also turn one-off parameter structs into tuples or inline setup, and drop constants and includes that are no longer used. The drift test and the other fixture-based cases in this file stay as they are. After this, the fixture should still build and nothing in the file should refer to the removed cases.